For runs triggered by pull requests from forks, the workflow-run list shows the fork's head branch name as if it were a branch of the watched repository. This is misleading because a fork can pick any branch name. The branch should appear only when it belongs to the repository itself. To make that decision, the client needs to keep each run's triggering event and which repositories it came from.

Right now the decoded `WorkflowRun` holds the id, name, head branch, status, conclusion, the two timestamps and the HTML URL. `runRow` adds `run.headBranch` to the detail line whenever it is present. Nothing in the record says whether the run came from a pull request or whether that branch lives in another repository. The GitHub payload already has this information in `event`, `repository.full_name` and `head_repository.full_name`, so I'll decode those three into new trailing fields on `WorkflowRun`. I'll keep the raw head branch as it is and not blank it out during decoding. The display choice then goes into a `WorkflowRunState::branch(run)` helper, which `runRow` calls instead of reading the field directly. That keeps the parsing honest and puts the policy in one place I can test.

Edge cases to consider: `head_repository` may be missing or null, for example when the fork has been deleted, so these fields probably need to be optional or tolerate absence. Runs from push events have matching repository names and should still show their branch. In the client test, I'll extend the polled payload with a pull-request run from "mallory/r" against "o/r". The expected record should carry `pull_request`, `o/r` and `mallory/r`, which pins down that the nested `full_name` values are read from the right objects. How the helper treats the fork case is better covered in its own tests.